A text layer always starts as a 640x480 page, whatever its real size. The speaker layer has to be resized right after it is built, and the message layer and the linter's overflow check never state their size. Callers should be able to give a text layer its page size when they create it.

Today the TTextLayer constructor takes no arguments, and FWidth and FHeight default to 640 and 480 in the class body. BuildTextLayers makes the speaker layer and then calls SetSize(kSpeakerWidth, kSpeakerHeight). That call throws away the page and marks it to be drawn again. The message layer and the TLinter::CheckOverflow layer rely on the default size, or on whatever PlaceMessageLayer does afterwards, which I still need to check. I will make the constructor take width and height, defaulting to 640 and 480 so that any other caller keeps working. It is explicit, so a bare integer cannot turn into a layer by accident. The two fields are set in the initializer list and lose their in-class defaults.

The call sites pass kMessageWidth/kMessageHeight or kSpeakerWidth/kSpeakerHeight, and the speaker layer's extra SetSize call goes away. SetSize will return early when the size does not change, so if PlaceMessageLayer sets the same size again, the page is not thrown away for nothing. A test should check that a layer built with a given size reports that Width and Height. It should also check that a same-size SetSize leaves the page alone, while a different size still resizes it.